The netlink fuzz target runs every decoder except the new conntrack one. Conntrack dump messages from the kernel need the same fuzz coverage as the other codecs. The delete request built from a decoded entry should also be exercised, because both handle untrusted bytes.

The fuzz entry point sends each message it finds in the input through every decoder: DecodeFamilyId, DecodeAck, DecodeDone and the others. Then it calls ParseAttrs on the raw buffer. The conntrack codec is new. It decodes nested tuples (CTA_TUPLE_ORIG/REPLY, the IP and proto nests, an optional CTA_ZONE) and keeps the original tuple bytes so that EncodeConntrackDelete can copy them back. Nothing fuzzes it yet. I am adding the header include and one line in the per-message loop: if DecodeConntrack succeeds, pass the entry to EncodeConntrackDelete.

Running the encoder only on decoder output matters. The tuple bytes it copies back come straight from the fuzzed input, so any length mismatch in the stored tuple shows up here. Inputs worth reaching are a short source address, a missing proto nest, and a missing reply tuple. The unit tests already check the decoded values field by field. The fuzzer only needs to show that both calls stay inside their bounds.